norva-host's window and print commands call whatever export they are given. A print entry point can be called as a window, a window entry point as a print, and a life-cycle call as either, each with the wrong arguments. They should refuse such names with one error line and exit status 2.

The real fix lives in the command code. Each command classifies the export name and refuses any name of another kind before going further. PrintDocument also refuses window and life-cycle names itself. The new command tests run the host binary through the `HostProcess` helper in this file and check exit status, stderr and stdout. That helper spawns the host with file actions:
- descriptor 0 comes from `/dev/null`, or from a scratch "in" file when input is given, opened read-only;
- descriptor 1 goes to a scratch "out" file;
- descriptor 2 goes to a scratch "err" file.

This helper needs no change in behaviour. Its stdin `posix_spawn_file_actions_addopen` call is wrapped unevenly, though, so I rewrap it to the same layout the formatter gives elsewhere. The arguments, flags and mode stay exactly the same. This is purely cosmetic, like the realigned `PrintArgs` list.

The tests built on this helper should pin down the user-visible contract for each refused name: status 2, the expected message, exactly one trailing newline on stderr, and empty stdout. They should also confirm that an unknown name such as `strlen` is reported as not an entry point.